The Cairo backend tests each carry their own private copies of the same helpers: a seeded noise-pixel generator, a largest-channel-difference comparison, a way to read a frame back as bytes, and a way to wrap pixels into an Image. The copies have drifted apart in small ways, such as premultiplication, seed handling, and whether differences are taken per byte or per packed word. Fixing or extending any of them means touching every file. I want the tests to share one set of these helpers, so they stay consistent and new tests can use them without copying.

In the bilinear scaler test, the file-local `noise(width, height)` fills an opaque `ImagePixels` from a linear congruential generator. The seed is fixed at 12345 and each word is `0xFF000000 | (state >> 8)`. The file-local `largestChannelDifference` walks two vectors of packed ARGB words and takes the biggest per-channel gap by shifting through the four bytes. The row-pass test has its own `noiseImage` with a seed and an opaque flag that premultiplies. It also has a byte-wise `largestDifference`. The image test has `makeImage`, `markedImage` and `framePixels`, and the text cache test compares `ProbedPixel` vectors. That is four files each reinventing the same few tools.

The sibling files are moving onto a shared support header, included as "tests/support/CairoFrames.h", in the `testing` namespace, with `noisePixels`, `largestDifference`, `frameBytes` and `imageOf`. So this file should drop its local helpers and use those. `noise(w, h)` becomes `testing::noisePixels(w, h, 12345)` in both tests, keeping the old seed. The opaque default applies when no flag is passed, as the row-pass test's opaque calls show. The pixman comparison calls `testing::largestDifference` on the two `std::uint32_t` vectors. This means the shared comparison has to accept packed-word vectors here as well as the byte vectors the other tests pass. It probably needs an overload that compares each of the four channels of a word, or I would silently lose channel granularity. I need to check that the header provides both and that the word version really looks at all four bytes.

One subtlety is whether `noisePixels` with seed 12345 reproduces exactly what the local `noise` produced. The thresholds (at most 4 against pixman, exact matches under whole-pixel moves) don't depend on the specific bytes. Still, the new generator should fill opaque words with alpha 0xFF and an arbitrary low 24 bits so the scaler is exercised the same way. The row-pass version premultiplies by alpha, and for opaque pixels that is harmless. The include list changes to match: `<cstdlib>` goes because `std::abs` is no longer called here, and `<cstdint>` comes in for `std::uint32_t`. `pixmanScaled` stays local because only this test needs it.

No new test is needed; the existing cases must keep passing unchanged. These are the pixman agreement within 4 per channel, exact equality when shifted by 1 to 9 whole pixels, and the rejection of a source whose word count is short. That shows the shared helpers behave as the local ones did.